A Python extension module exposes a table of functions, and several simple machine and user queries in it still report that they are not built. These are GetUserLang, GetSystemLang, GetSystemCountryCode, GetUserName, GetAvailableDiskSpaceMB (which takes a path), GetLogicalCpuNumber and getSystemLocales. Python code that calls any of them gets no useful answer. They are basic facts about the environment, such as language, region, user name, free disk space and CPU count, and callers depend on them early at startup. They should return real values, with None where a value cannot be found, and not fail as unimplemented.

The binding table lists most exported Python functions with an F entry. The entry names the callable and its argument kinds, and NotBuilt marks exports that have no implementation yet. The seven entries I care about all point to NotBuilt. So every call from Python ends in the not-built path and never reaches anything native. I want each of them to point to a same-named native function. GetAvailableDiskSpaceMB keeps its ArgUnicode argument, and the others take no arguments.

The native side belongs in headers of its own: one for locale and region (system/locale_region.h) and one for machine facts (system/machine_facts.h). This file then only includes them and routes the entries. I could have written small lambdas inline in the table. I don't want to, because the lookups are platform work and need the Windows shims. They use winnls.h for the language and locale calls and GetUserNameW, which the shim headers already declare. The binding file should stay a thin table.

The result conversion in MakeResult needs two new cases. A std::u16string result becomes a Python unicode object. A std::optional result gives None when empty and otherwise converts the inner value. That lets a lookup that fails, for example a missing user name or an unreadable locale, report None instead of raising.

Tests should call each export from Python and check the types. The language and country calls, the user name and getSystemLocales should return unicode or None. The CPU count should be a positive integer. Disk space for an existing path should be a non-negative integer, and I still need to decide what a path that does not exist returns. A test should also confirm that none of these reach the not-built path any more.